The main window holds its own source file, save files and marker file, and it rebuilds the Open and Draw commands step by step. Every other front end (benchmarks, tests) does the same. The commands should run from file names alone, so that each front end stops managing file objects and result commit rules itself.

Right now MainWindow keeps `sourceWav`, `resultWav`, `stereoWav` and `markerFile` as heap members. It swaps them with a small `replace` template on each command. In processFile it calls `openChecked` and then `filterInto` on a QSaveFile it built itself. The Draw path does the same with a QSaveFile for the stereo result. The benchmark and test helpers repeat the pattern. The rule that an existing result is replaced only when the command fully succeeds is spread across every caller. The shared command layer should own it instead, behind string paths, as the new `commands::open` and path-based `analyseInto` do.

Once the window calls those, the members become dead. So do the QFile, QSaveFile and WavFile forward declarations and the QSaveFile and QTemporaryFile includes. `baseName` and `processedFileReady` stay, because Draw still refuses a processed file after a failed Open. The includes move to `wav/passes/`. Tests should confirm three things: a failed Open or Draw leaves the earlier result untouched, progress still reaches the bar, and the close-up still shows when the stereo file cannot be written.